When a large input is split into many sorted blocks, each block's small bookkeeping record is taken from the pool only after that block's index has been built and sorted. The record then sits above the index. When the index is released, its memory is not one clean region that the next block's index can take back. Over many blocks this probably fragments the pool and wastes the room each block was planned to use. The block record should be placed so that every block's index reuses the same memory, with no change to the output or the block list.

Today `zs_split_block` builds the block's index with `zs_index_build`, then calls `zs_write_sorted_block`. That function sorts the items and only then allocates the `UnitDataInfo` from `zs_run.pool`, appends it to `zs_run.blockList` and writes the block. Afterwards the split code calls `zs_index_release`. So the record is allocated after the index's stores and lies above them. Once the index is freed, a live record is left sitting on top of the hole. The pool probably behaves like a region or stack, so the next block's index cannot cleanly take the same place again. `maxRecords` is planned so that one block's index fits the pool, which makes this creep matter.

The fix is to take the record first. I will split the allocation out into `zs_new_unit`, which keeps the same message on failure and returns null. `zs_write_sorted_block` will take the unit as a parameter. `ZsSplit` gets a `spare` field, and `zs_split_block` fills it before building the index if it is empty. The record therefore sits below the index, and the index can be released as one region. I could instead free and re-allocate the record around the index, or allocate it after the release. The first only reorders the same problem. The second does not work, because the record has to be appended before the block is written. Keeping one spare across calls is simpler than either.

Ownership is the subtle part. The unit passes to `blockList` only when the write succeeds, so only then do I clear `s->spare`. In every other case the spare stays with the split and is reused by the next block. That covers the branch before `count > 0`, a count of zero, an interrupted sort, and a failed `zs_list_append`. So `zs_write_sorted_block` must no longer free the unit when the append fails, or the spare would dangle. `zs_split_close` frees whatever spare is left and nulls it. `zs_split_open` initialises it to null. I still need to check that `zs_free` accepts a null pointer. It is already handed possibly-null index stores in `zs_index_release`, so it probably does.

Beyond this file, the header declaration of `zs_write_sorted_block` changes and `zs_new_unit` is declared there. Any other caller of `zs_write_sorted_block`, perhaps in the per-layout variants, needs a look so that it supplies a unit with the same ownership rule. The same pool-layout concern is behind the related work on fixed-length indexes and on reserving the previous-record buffers early. That work is separate from this split logic.

A test should split an input into several blocks and check that the pool's high-water mark stays flat from block to block instead of climbing. It should also check that the block list holds exactly one record per written block and that the merged output is unchanged. A second case should force the append or the sort to fail partway through. It should confirm that the spare is freed once at close and is never freed twice.